Parsing a large 3MF model part is bound to one core. Every call scans the whole part front to back on the calling thread, so a multi-megabyte mesh takes a single long linear pass even on machines with spare cores. Large parts should be scanned on two threads, and the result must be byte-for-byte what one scan gives: meshes in document order under the right object ids, plus the same components and build items. If no second thread can be started, parsing should still succeed. Tests need a way to force a split at any chosen position.

Today the Scanner constructor runs countOpenings over the whole part to size the position and index buffers. run() then walks every '<' from 0 to n, and closeMesh files each mesh with at least one vertex and one triangle under objectId_. The state is small: whether we are inside a mesh, the current object id, the first record of the open mesh, and the write counts. That smallness is what makes splitting possible. Only the inside-a-mesh flag and the object id carry across a boundary.

I plan to cut the part once, at an element boundary, and scan both pieces at the same time. A cut is only valid at a '<' that follows a '>' with nothing but white space between. Every tag ends at its first '>', so no element or jump crosses such a point. I will look for the cut just after the middle, at a vertex or triangle tag, and search at most 1 MiB forward. If none turns up, parse falls back to one scan. A cut there makes "the second piece starts inside a mesh" almost always true. So the second piece runs on a jthread with that assumption and an unknown object id, while the first piece runs on the calling thread. In the rare case the first piece ends outside a mesh, I scan the second piece again, now knowing the real state. The other way to do this, scanning up to the cut first to learn the state, would serialise the work and gain nothing.

The scanner's state has to move out of Scanner into a per-piece structure. That structure records its own write base and limit, the meshes it closed as index ranges, and its own components and build items. Closed meshes become ranges rather than buffers. That lets the join rewrite them: shift the second piece's ranges down by the gap, give meshes whose object was unknown the first piece's final objectId, and stretch a continued mesh back to where the first piece opened it. Filing into result.meshes then happens once, in document order. takeRange still hands over a whole buffer without a copy when a single mesh fills it; the capacity it compares against becomes the two pieces' total.

Each piece gets its own region of the shared buffers, sized by countOpenings over its own range, so countOpenings gains from and to bounds. The first piece may leave records unwritten, because vertex or triangle openings outside a mesh are counted but not written. Before the join I memmove the second piece's records down so the ranges are contiguous.

Several edge cases need handling. Creating the thread can throw std::system_error when the process is near a thread or memory limit; I catch it and scan sequentially. An exception inside the worker is captured and rethrown after the join. A mesh still open at the end of the second piece is closed there, as the one-piece scan does at the end of the data. Splitting only happens at or above 4 MiB and when hardware_concurrency reports more than one core. The header comment on cost also needs a sentence on this.

For testing I will add a public entry point that takes an explicit cut and falls back to one piece when the cut is invalid. A test can then compare the result bytes at every cut position in small documents. Those documents should cover cuts inside and outside meshes, stray vertices before the cut, an object opening inside a mesh after the cut, self-closing meshes, a mesh open at the end, and nan in a transform. A second test should build a part over 4 MiB and check that parse agrees with one scan. The path where no thread can be started probably deserves a confined child-process test as well.